When a network card's link has to be recovered (a reopen, or the daily renewal), the source currently waits for the card while holding its lock. When a fetch meets a fatal result, it closes the connection under that lock as well, and that close can wait for the peer: the card's stop command and DISCONN, or a remote data server's DISCONN. Meanwhile every other thread's queries, fetches and commands on that source stall. These waits should happen without the lock, so that other threads see a live source or a closed one. A card that keeps streaming must still get its daily renewal.

Today `Produce` takes any deferred wait the device noted during a read and throws it away if the read produced text or a non-zero result. That rule suits a plain wait for the card, since data that arrived should be delivered now. It is wrong for a link recovery. A card that streams steadily always has something to deliver, so a recovery noted by its reads would be dropped every time and the daily renewal would never happen. The other stall is in `ApplyResultTable`. On a close reason it logs and calls `CloseConnection()` while the fetch still holds `FSourceLock`, and the device's close can sit waiting on its peer within its time-outs.

For recovery, I'll keep a `Recovery`-kind wait in `Produce` even when something came. In `GetReportForOrder`, once production is done under the lock, I'll handle it the same way the deferred-command path works. I clear the wait and note whether the order was answered. If this fetch has not yet recovered and the interrupter is not raised, I call `RecoverUnlocked()`, which runs the device's deferred recovery through `RunUnlocked`. That counts among the unlocked waits, so a close or a reopen can end it. If nothing was answered and no interrupt came, the loop produces again. Otherwise it enters the room wait and breaks, delivering what was found. A `recovered` flag limits this to one recovery per fetch, matching a read that makes the recovery itself, so a card that keeps asking cannot spin the fetch. `ReadZRMLine` needs the same treatment with its own once-per-call flag.

For the fatal close, I could keep calling `CloseConnection` and drop the lock inside it. But `ApplyResultTable` sits deep under callers that assume the lock is held throughout, so that is risky. Instead I'll split the close in two. `DetachDevice` takes the device out under the lock, and from then on the source counts as closed. The fetch then collects what was detached right after `Produce` and runs those closes itself once it is out of the locked section, before it reports its result. To make sure a throw can't leak a detached device without closing it, the list lives in a small RAII holder whose destructor calls `RunCloses`. The normal path runs the closes explicitly and clears the list, so the destructor then has nothing left to do.

Some edge cases follow from this. The device may be closed or replaced while a recovery runs unlocked, so `RecoverUnlocked` bails out if `FDevice` is gone or an interrupt is raised. `CloseConnection` now has to call `DetachDevice` and then wait for every close still running (`FinishCloses`), so that an open which follows finds the peer released. That also means the destructor must take `FSourceLock` around its `CloseConnection`, since that function now relies on the lock. The device-removal half of `SetActualDevice` moves into `TakeOutDevice`, so that detaching and replacing share it.

Tests should pin down several behaviours. A streaming card with a pending recovery gets recovered and still delivers its data. A fetch recovers at most once. A fetch with no answer produces again after recovering. A fatal result lets another thread see the source as closed while the peer's DISCONN is still pending. A following open waits for that close to finish. An exception inside the fetch still closes the detached device.